The RLP dump tool decodes each block's data with its own per-opcode reading, separate from how the receiver and the simulated station read the same blocks. The two can disagree. When they do, the dump shows a block one way while the software acts on it another, or it stays silent about damage the receiver reports. I want the dump to show every block exactly as the protocol code reads it: the same parts, the same fault descriptions, and any bytes left over inside a block. Then a dump can be trusted when diagnosing a field problem.

Today DescribeBody walks the body with TRLPBlockReader, prints a head line per block, and hands each block to Detail. Detail is a switch on the opcode that reads the data itself. It reads tag sections through ReadTagSections, value requests with a hand-written loop, time-tag requests with ReadStationTime, records through ReadTimeTag, and so on. Each branch makes its own choices. A selection in a time-tag request is printed only for selectors 12, 9 and 14. SetClock prints "(not a 6- or 12-byte time)". RDI shows three fields. BertStatus reads two ints straight off the reader. Extra bytes at the end of a block's data are simply ignored. Damage is reported only where a branch happens to notice it, with ad hoc notes like "(section cut short)" or "(request cut short)".

The receiving side is moving to one body parser, ParseBody/ParseBlockData, which calls an IRLPBodyHandler with each part it recognises and gives back a fault per block. ReadTagSections and the time-tag record reader are already built on it, and so are the received-message walk and the simulated station's request parts. A separate decoder in the dump tool is therefore the one place that can drift from what the system actually does. So I am making the dump a handler too: a TBodyDump that turns each callback into an indented line. The other option is to patch Detail branch by branch to match the parser, but that keeps two copies of the layout knowledge, and that duplication is the very thing that goes wrong.

The handler's shape mostly follows the callbacks. OnBlockBegin prints the same head line as before, including the "declares N, cut at the body end" note for truncated blocks. OnBlockEnd prints the fault's What text in parentheses. It skips CutAtBodyEnd, because the head line already says that. For an Overlong fault it adds the hex of the excess bytes. The fault carries a body offset, so I turn it into a position inside the block's data by subtracting b.Offset + 3, after clamping it to the block's data range. That way a bad offset cannot run past the span. Values that fail (v.Ok false) are not printed; the fault line covers them. RDI now shows an optional fourth field, and DDE poke heads and values, setup chunks and section headers get their own lines.

Time-tag records need a little state. The record time arrives before the optional record id, so I hold the time line and append the id to it when one comes. I print it when the first entry value comes, or at block end if the record has no entries. Entry ids collect until their value arrives and then print in brackets. The entry counter resets at each block end so the numbering restarts per block. Station clocks print through ToProgramTime(0), which keeps the "(station clock)" meaning with no zone offset applied.

DescribeBody keeps its empty-body line. It passes NamesEntriesById(opt.SiteType) in the parse options, so the site type still shapes how records are read, as it did through ReadTimeTag. Trailing bytes are now measured from the parse's Consumed count and no longer from the reader position. I need algorithm for std::clamp and the layout header for the handler interface. The dump loses some old lines, such as the Ack/Nak "of" line if the parser reports it differently, and any expected-output fixtures will probably need updating.

Tests should pin down a few cases. A block with surplus bytes must show the fault text and exactly the surplus in hex. A block cut at the body end must show the note once, on the head line only. A time-tag record with a record id must put the id on the time line, and one without entries must still print its time. Entry ids must appear in brackets. Numbering must restart in a second block. Trailing bytes after the last block must still be printed.